The same "first transition after an instant" binary search is written out by hand in three places over a sorted zone file: candidate collection, the before/after type lookup, and the may-change check. Meanwhile, the routine that mimics glibc's lookup still runs glibc's guess-driven search even when the file's transitions are in order. In that case any correct search gives the answer glibc gives. I want one shared search used everywhere, including the glibc emulation for sorted files, with unchanged results. The map must keep agreeing with the C library, which the host-layer fuzzer checks.

Right now `add_file_candidates`, `types_around` and `map_may_change` each hold their own copy of the same loop. Over `[0, time_count)`, it moves `low` past every transition at or before the instant and stops at the first one strictly after it. `add_file_candidates` runs it only when `map.sorted` is set and otherwise starts at 0. `types_around` runs it on `instant - 1`. `map_may_change` runs it on `first` and then compares that transition with `last`. Separately, `glibc_search` always works the way glibc does, seeding a range from `(tzif_time(n - 1) - instant) / half_year_guess`. It does this even for a sorted file, where that care buys nothing.

I'll pull the loop out into a single helper, `first_after(file, instant)`, and call it from all three places. `glibc_search` will also return it directly when `map.sorted` holds. Its contract is transition(0) <= instant < transition(n - 1), and it returns the index after the transition in force. In a sorted table that index is exactly the first transition greater than `instant`, so it lands between 1 and n - 1 and never hits the 0 "outside the table" return. I keep the guessing path for unsorted files, since there the outcome depends on how glibc probes and a plain binary search could find a different entry.

I also thought about making the helper take a `zone_map` and check `sorted` inside. But `types_around` and `map_may_change` already test `sorted` together with their bound conditions, and `add_file_candidates` needs a different fallback (start at 0). Taking the `tzif_data` and leaving the `sorted` check to callers keeps each call site as it reads today. Some edge cases matter. Equal consecutive times are skipped by the `<=` test, and `types_around` still walks forward from that point to find the first transition after `instant` itself. When every transition is at or before the instant, the helper returns `n`. `add_file_candidates` just runs no loop iterations then. `map_may_change` only searches when `first >= t(0)` and `last < t(n - 1)`, so the index it reads should stay below `n` as long as `first <= last`. I should confirm that callers guarantee that.

For testing, the host-layer fuzzer is being reworked to load the layer's zone map under the current TZ. It compares `map_type_at` with `localtime_r`'s `tm_gmtoff` at up to 64 of the changes the map reports, at the second before each of those, and at instants spread evenly over the window. It does this both for the input read as a zone file and for the TZ string. That comparison should show sorted files giving the same offsets as before, and the old zone-file-only reader include has to be swapped for the zone-map one.